The open panel, the file and folder chooser that the program shows on screen, runs as a blocking dialog with its own nested event loop. While it is open, the rest of the program keeps running underneath it, half-paused. Models can go away, results can be cleared, or a second chooser can be requested, and the caller still acts on the answer once the panel returns. The panel should instead open window-modal over the program's window and hand back its answer later, exactly once: the chosen paths when accepted, nothing when cancelled. Callers must handle an answer that arrives after things have changed.

Today `ScreenDialogs::openPanel` builds the dialog with `makeOpenPanel`, calls `exec()`, and returns the chosen locations, or `std::nullopt` when the user cancels. `exec()` spins a nested event loop, so any callback queued elsewhere can run while the caller is still suspended on its stack. Examples are the end of the program clearing results, or a model being destroyed. When `exec()` returns, the caller keeps going with state that may no longer exist. The signature, which returns the answer directly, forces that blocking shape.

I'll change the `Dialogs` interface so `openPanel` takes a callback (`PanelAnswered`) that receives a `PanelAnswer`, and returns nothing. The screen version releases the dialog from its owning pointer. It gives the dialog's native window the program's window as transient parent, chosen as the focus window or else the first visible top-level that isn't a popup or tooltip. It connects `finished`, then calls `open()`, which makes the panel window-modal without a loop of its own. In the `finished` handler, the dialog reads the chosen locations only on acceptance, schedules itself with `deleteLater`, and calls the callback. `NoDialogs` just answers `nullopt` right away. I could have kept `exec()` and only made callers re-check their state afterwards, but that leaves reentrancy everywhere. An asynchronous answer makes the lifetime problem explicit at every call site instead.

Call sites have to change. `CleanerModel::chooseProjects` needs a guard so a second click does nothing while a panel is open. It also captures a `QPointer` so an answer that arrives after the model is gone is dropped. The folder-merging code moves out into its own function, `addProjects`. The converter's choose and save paths need the same treatment, and the test double must be able to hold panels open and answer them later.

The edge cases follow from that. There may be no window at all, in which case the panel simply has no transient parent. Cancel must produce exactly one `nullopt` answer. The dialog has to outlive the click and be deleted only after the answer is delivered.

In this test file I want to pin down the real Qt behaviour under the offscreen platform, using a shown `QWindow` as the program's window. Right after `openPanel` returns, no answer has come yet. The visible `QFileDialog` carries the requested title, is `Qt::WindowModal`, and has the window as its transient parent. Clicking Open after selecting a file yields exactly one answer holding that path, and clicking Cancel yields exactly one `nullopt`. Finally, after processing events for up to a bounded time, no visible panel remains, so the dialog really goes away by itself.